When DataFileOfMovie renames the movie folder on a card, it can today rename something that is not a whole folder below the card's root. That includes the root's own name, or a path one level above it. Only a full folder name strictly below the card's root should ever be renamed, so that the card's own folder and anything outside it stay untouched.

Today the header comment for DataFileOfMovie says only a movie folder "at or below" the card's root is renamed. The card is either the movie's mount point holding a layout (ProbeFolderLayout) or, for a card copied into a folder, the nearest folder up to just below the mount point that holds a layout's movie folder beside its data folder. "At or below" lets the root itself be the renamed folder. A check done by string prefix could probably also match a partial name or step above the root. The fix probably belongs in the code that compares the movie folder's path with the card root. It should require a separator-bounded component strictly deeper than the root, rather than a plain prefix comparison.

The comment changes to match: a whole folder name below the root, never the root's own or one above it. The few-seconds cache of the card found for a movie folder stays as it is. Tests should cover four cases. The movie folder equals the card root, and nothing is renamed. A sibling folder shares the root's name as a prefix, and it is not treated as inside the card. A path lies above the root, and it is refused. A proper subfolder is still renamed.